The 16-bit channel clamp is defined twice. The blend-mode file and the grit dab code each carry their own file-local copy of the helper that keeps a signed intermediate in the 0..65535 range, and the two copies could drift apart. I want one shared clamp that every pixel routine uses, declared next to the other channel-width helpers. The blend modes (Negation, Exclusion, Overlay, Hard Light, Soft Light, Burn) and the colour-vary offsets must give exactly the same results as they do now. This is a tidy-up with no change in behaviour.

Right now this file defines kMax as 65535 and has a local helper, clamp16, which calls std::clamp<int64_t>(v, 0, kMax) and casts the result to uint32_t. blendValue uses it for the modes whose arithmetic can leave the range. Those are Negation (38), Exclusion (39), the two branches of Overlay (40) and Hard Light (41), Soft Light's float result converted to int64_t (42), and Burn (44). The grit dab file has an identical copy for its colour-vary offsets. Nothing is wrong with either copy, but duplicated range logic is the kind of thing that drifts, and the pixel-format header already holds widen8, narrow16 and greyOf.

I'll add a constexpr clampTo16(int64_t) to that header and delete both local copies. It uses a literal 65535 and a ternary, so the header doesn't need <algorithm> or either file's kMax. For every int64_t input it returns the same value that std::clamp with 0 and 65535 returns. I could have left clamp16 in one file and exposed it from there, but neither file is a natural home. The header is where the channel-width conversions already live, and being constexpr costs nothing. I'm renaming it rather than keeping clamp16 so the shared version reads as intentionally distinct and doesn't collide with any leftover local definitions.

Call sites pass several types. Some are int64_t, some are uint32_t, as in (d * p) >> 15 in Overlay and Hard Light, and some are int64_t from a float. The uint32_t arguments widen to int64_t implicitly, just as before. kMax stays in this file, because Dodge, Reflect, Glow and Add still use it directly with std::min. Removing the helper may leave <algorithm> still needed for std::min and std::max. The kept kMax definition is followed by an extra blank line, which doesn't matter. The same kind of consolidation is happening for onCanvas, but that doesn't touch this file.

A test should pin down that the mode outputs don't change. Run each mode 38 through 48 over edge values such as 0, 32767, 65535 and a few interior pairs for d and p, and compare against values recorded before the change. That covers Burn near p = 1 going negative, and Exclusion or Negation at the ends of the range. A grit dab with colour vary on should also reproduce the same pixels.